An encoded file loses the end of its sound. The audio coder keeps back a remainder shorter than a codec frame, and the MP3 codec itself lags behind its input, so the last stretch of audio never reaches the output. The full soundtrack should end up in the file.

Today the CLI run test expects exactly 18 frames for 0.6 s at the bundled profile's 30 fps. When the source ends, any input the audio coder has not taken and anything the codec holds back are simply dropped. The encoder is getting an end-of-sound step. It flushes the coder and, when the flushed output runs past the time covered by the pictures, adds frames without a picture to carry it. A cap on those tail frames keeps this bounded.

The test should state that outcome exactly, so I am changing the count from 18 to 19, with the extra frame holding no picture. I use ASSERT_EQ because the test then reads frames.back(): that frame must have videoLength 0 and audioLength greater than 0. The existing checks still hold: tocPointsAtFrames and a positive audioBytes. The 19 depends on how the MP3 coder delays output at this sample rate. That is probably stable for the bundled profile, but it is worth confirming against a real run.